Building an executable today first turns the whole checked program into a single in-memory image string. For large programs that makes a second full copy of the program in memory. The image should be written to its destination as it is produced, never held whole, so large programs build without that memory cost.

Today ImageWriter::Write reserves a buffer sized from the node counts and builds the entire image in w_.out. It returns an empty string if any node lies outside the tree. Each section, main and every procedure, is first assembled in section_ so that it can be preceded by its size. WriteExecutable takes that finished string. I want an overload of SaveProgramImage that takes a sink callback and reports success with a bool. The string-returning version can probably collect the parts through it. WriteSection gets a target writer. The main section can go straight into w_ and be flushed once w_ reaches about kPart bytes after each node, because main is read to its end without a size prefix. Procedure sections still need their size up front, so each one is buffered in section_ and then appended and flushed. That limits peak memory to the largest procedure rather than the whole program.

The catch is failure. Parts may already be sent before complete_ turns false, so the caller has to discard what it received. WriteExecutable should take the Program, stream the image into the target, and leave no target file when anything fails. This changes the main section's encoding: a reader that expects a size there still needs a look. Tests should check that the streamed image is byte-identical to the string form and loads correctly, both across the 64 KiB part boundary and for images with no procedures.